The headless UI cannot tell tests the order in which windows were closed, so a shutdown test can only check that each window ended up closed. Tests need that order. Also, a long run that keeps reprinting status text at the same spot makes a window's recorded text list grow without bound.

Right now closeWindow marks the state closed, clears the canvas and drops the window's timers, but it keeps no record of when that happened. The shutdown test can only check each window's open flag, and the window state may even be gone. I'll have HeadlessUi append each closed handle to a new closedWindows_ vector and expose it through a const accessor. Then the test can compare the result against main, options and multiTimeframe in that order. Logging in the scripting echo instead would make tests parse text, so a vector is the simpler choice. Closing the same window twice probably records it twice, which is fine for an ordered log.

In printText the canvas rectangle is already filled over, but every DrawnText is kept. Before the push I'll erase any earlier entry at exactly the same penX and penY. Text at other positions is left alone, even where it overlaps. A test should check that reprinting in place leaves a single, newest entry.